The link budget sheet says nothing about the terrain between the two ends of a terrestrial hop, or about how often the hop goes down over a year. A planner has to work out clearance, antenna heights, diffraction loss and outage by hand, separately from the budget. The sheet should also show the terrain profile and the clearance along it. It should show the least antenna heights that meet the planning criteria and the diffraction over the path. It should show the yearly outage from multipath and rain against the clear-air fade margin, so one evaluation answers whether the hop will work.

Today BudgetSheet collects the results of one evaluation as optional members: receiver, waveform, site and the rest. Each starts empty because the evaluation begins from a fresh sheet. Nothing on it holds terrain or availability results, so there is nowhere for a profile-based clearance check or an outage figure to land. The calculations I need probably already exist in profile_clearance.h, diffraction.h and multipath.h, with types such as HeightCheck, HeightCriteria, DeltaBullington, MultipathFading, YearFading and HopUnavailability. What is missing is the sheet carrying their results.

I'll add two optional groups, SheetTerrain and SheetOutage, rather than spreading loose fields across BudgetSheet. This follows the existing pattern of SheetSite: one struct per feature, present only when the feature applies. Terrain keeps where the profile came from, the azimuths if the sites give them, the criteria, and the height check. The profile points live inside heights.median.points, so I don't duplicate them. It also keeps the least Tx and Rx heights, each with the other antenna as it is, and the diffraction. Diffraction stays optional because it may not always be computable. Outage needs the clear-air fade margin, which is the budget margin with the rain loss added back. Otherwise rain would be counted twice. It also needs dN1 and where it came from, s_a, the mid-path latitude, the worst-month and yearly multipath results, and an optional rain percentage that is empty without rain, plus the combined total.

The evaluation code has to fill these, and the report and any UI-free formatter have to print them. That still needs a look. Tests should check that the fade margin excludes rain loss, that rainYearPercent is empty with no rain while the total still comes out, and that a design without a profile leaves terrain and outage empty.